The checked-table struct is called TTableSpec, but it holds the table's layout: the row and column counts and the header texts for width, border, padding and spacing. Rename it to TTableLayout everywhere it appears, with no change in behaviour or in the fragment bytes.

Today CheckTableFields fills a TTableSpec with Rows and Columns plus the trimmed Width (with "%" when Percent is set), Border, Padding and Spacing. BuildTableFragment then reads that struct to write the header line and the row and cell lines. "Spec" reads like a description of the input fields, which TTableFields already covers. The struct is really the checked layout that the builder lays out, so I rename the type to TTableLayout and every parameter and local from spec to layout. I also reword the header comment so it says it "fills layout when valid". I keep the members and their order exactly as they are, so no behaviour changes.

The rename reaches the header and the implementation. It also reaches the callers I know of: the form's Edit1Change, the benchmark's FragmentBytes and its keystroke loop, and this test's Fragment helper and validity-case loop. Other users, if any, still need a look. The existing tests, such as the seven-line one-cell table, already pin the output and the check results. If they still pass unchanged, that confirms the rename alters nothing.